The export benchmark only times one fixed scene: a movie under a few tiles, set against melt. It cannot say what each extra layer costs at full HD. I want a second 1080p scene. It should have a 1080p H.264 movie under a configurable number of rotating, turning, translucent stills, up to eight. We can then export it with 4 and with 8 stills, render the same scene with melt, and compare the per-frame processor cost of one more still in each. Both renderers must see exactly the same geometry, or the comparison is meaningless.

The demo code already has the pieces I need. kBenchTiles and DrawTile draw the tile pictures, and SaveBmp and WriteClip write the sources. OpenStill, AddKeys, SetOutput and Relative fill a ProjectData. The existing benchmark scene puts the tiles over a movie, but at a single fixed size and layer count. Going by the melt profile in the benchmark file, that size is probably 1280 x 720. Nothing builds a 1080p scene or varies how many layers sit over the movie.

I will keep the layer geometry in its own function that returns a plain struct for still i. It gives a scale, a fixed centre on a 4 x 2 grid, a starting rotation, whole turns over the scene and an opacity. The melt side needs the same numbers to build its qtblend tracks, so one function keeps the two scenes identical. I will not let each side compute its own values.

Writing the sources reuses the first three tiles and skips any tile file already present, since the existing benchmark may have written them. After that it writes the 1080p clip. Building the project rejects a layer count below 0 or above kMaxLayers. It sets the output to kLayerWidth x kLayerHeight over kLayerFrames frames and opens the clip. It keys track 0 once and gives each still, on track i + 1, two keys: frame 0 and frame kLayerFrames - 1. Each still turns about its own centre, and the final angle is rotation + turns * 360 * (frames - 1) / frames. That matches the convention the melt scene comment describes, so neither renderer gets a full wrap on the last frame. Opacity is converted to the 0..256 integer scale with rounding. With zero layers the scene is just the movie, which is valid.

The header needs the constants, the struct and the declarations. The benchmark also needs its melt scene generalised to a size, a frame count and a list of layers. A test should check four things. Counts 0 and kMaxLayers succeed while -1 and kMaxLayers + 1 fail. Each still gets its keys at frames 0 and kLayerFrames - 1 with the expected angles and opacity. Existing tile files are not rewritten.